Tools whose options are fixed, such as QuickTime and NEncode, are hard-coded by name in several places. Examples are the read-only options box text set when the main window is built, and whether a tool's script runs without a console. Adding or changing such a tool means hunting down these special cases. The tool catalogue should describe these traits, so the UI and the script runner follow it without naming specific tools.

Right now frmMain::BuildControls loops over a literal pair list that ties kQuickTimeOptionsText to "cmbquicktime" and kNEncodeOptionsText to "cmbnencode". It looks each box up in optionsBoxByName_, sets the text as edit text and makes the line edit read-only. The script side does the same kind of thing: RunsHidden checks for key == "quicktime". These are two separate hard-coded copies of what is really per-tool data.

I'll give each ToolEntry a fixedOptionsText, its optionsBox name and a runsHidden flag, filled in the catalogue. Then BuildControls walks Catalogue(), skips entries with empty fixedOptionsText, and locks the matching box, while RunsHidden just reads the flag. The catalogue entries for QuickTime and NEncode still need checking: their options box names should be "cmbquicktime" and "cmbnencode", and they should carry the old text constants. The lookup through optionsBoxByName_ still dereferences the result with no null check, so a bad optionsBox name would crash. A test should confirm that exactly those two boxes end up read-only with the expected text, and that only QuickTime runs hidden.